Every place that reports an image error builds the error by listing all of its fields in order: kind, line, other line, address, end address, detail. Most of those are zeros. This is hard to read, and adding or reordering a field would silently shift values into the wrong slot. Error construction should name only the fields that matter and leave the rest at their defaults.

Right now every `ImageError` is built with aggregate initialization. That means a six-slot brace list: kind, line, otherLine, address, endAddress, detail. In the record image code, the overlap error passes two line numbers, the overlap address, a zero and an empty string, and the reader only knows which is which by counting commas. The Intel HEX reader, the S-record reader and the file loader repeat the same pattern for malformed, checksum, unknown-record, missing-end and read-failure errors. In nearly all of them only the kind, the line and sometimes the detail text carry meaning. Inserting a field into the struct, or reordering one, would still compile and quietly misplace values.

I'll give `ImageError` a static factory, `onLine`, taking the kind, the line and an optional detail string. The few errors that carry more can then assign `address`, `otherLine` or `endAddress` by name afterwards. These are the overflow in `add`, `TooLarge` in `assemble`, and the overlap report. I prefer this to a constructor with every parameter, which would keep the positional problem. I also prefer it to designated initializers, which probably depend on the language standard the project uses.

The values must stay identical. Overlap still reports the larger line as `line`, the smaller as `otherLine`, and `record.address + k` as the address. `TooLarge` still carries `low` and `high`. Existing tests for error kind, line, address and message text should pass unchanged, and a test that checks every field for the overlap and `TooLarge` cases would pin this down.